In the printed report, a section heading such as "Poznámky:" can land at the foot of a page while its first line starts on the next page. A rule that leads into it can be left at the bottom with nothing under it, or reach past the page edge. A very long respondent name runs past the right margin, both on page 1 and in the heads of later pages. The closing note also lacks a comma ("pro Vás, posoudíte"). Headings and their rules should move with their first line, long names should wrap, and the comma should be fixed.

Today the head of every later page prints the respondent line with a single Text call at left_ and then steps down 1.5 lines. Nothing checks its width against wrapWidth_, so a long name runs off the right edge. EnsureRoom takes no height, so a heading is placed as soon as the current line fits, and the paragraph under it may be pushed to the next page. Rule draws from left_ to ruleEnd_ wherever y_ happens to be. Near the bottom that can leave a rule below the last text of the page, or with half its pen past ph_.

For the long name, I want the person line to wrap at blanks the same way paragraphs do. That means pulling the wrapping logic into something that returns the lines instead of printing them. Lines after the first sit 1.2 lines apart, and the usual 1.5-line gap follows the last one. A line that already fits stays one line, so the normal head looks as before.

For orphaned headings, the cleanest approach I see is a trial layout. I lay out the lead-in rule and heading with drawing turned off and record the lowest edge they would reach. Then I ask whether that edge plus the height of the next line fits, and if not, go to the next page first. Estimating heading heights by hand would drift from the real drawing code, and a trial pass reuses it exactly. The trial flag has to suppress both TextOut and the rule, and still track the lowest edge from LineHeight and RulePen / 2. As a backstop, Rule also skips any line whose lower edge would fall past ph_, since rules that lead into text now move with that text.

The edge cases are about where the heading lands. The notes start with an empty line, so the first real text is "Zájem o techniku.", and the heading must share a page with it. I also want to cover the whole range where the heading sits at the foot of page 1, just after it, or on page 2. Six explained code letters ("RIA/SEC") plus 8 to 12 professions should sweep that range. In every case the report stays two pages long, and no text's bottom passes PH. Page 2 must start with the short head "Dvořáková Jana, žena, 15 let", not with a stray rule or a heading cut off from its text. For every rule, the lower pen edge must stay within PH, and some text on the same page must sit below it.

For the name, I build a 100-character string of repeated "Žofie Kateřina " ending in "X", then append ", žena, 17 let". On every page I collect the texts drawn at x 322 in the 116-pixel font that are pieces of the person line. Each page must have exactly two pieces, none wider than 4266, and joined with a blank they must give back the whole line. That pins down that the wrapping happens at a blank, in both the page-1 head and the later heads.

Separately, the second closing note gets its missing comma: "pro Vás, posoudíte". The PDF round-trip test for page 3 should look for that phrase between "Pro zjednodušení" and "Vaším poradcem.", so the corrected wording is checked in the rendered output. The new test uses std::any_of, so the test file needs algorithm included if nothing already pulls it in.